When renumbrix notices CR LF or lone-CR line ends, it suggests a shell command that writes a copy with a ".lf" suffix. Today that command is offered even when something already sits at the copy's name. If that name is a link, the command writes the copy somewhere else, possibly over the block file itself. The command should never write through an existing name. When the name is already taken, the user should be told so instead of getting a command.

Right now the kCrLfCommand and kCrCommand texts are plain "sed … < name > name.lf" and "tr … < name > name.lf" pipelines. writeLineEndNote prints one whenever fitsInCommand allows, and it never looks at whether name.lf already exists. The shell's redirect follows a link there, so the copy could land anywhere, including on the file being read. I am handling this in two places. First, when composing the note I check the copy's name with sys::nameExists. I treat any entry as taken, not just links, because a link is exactly the case that matters and an ordinary file would be clobbered anyway. In that case I print a sentence naming the copy and asking the user to move it away and check again. Second, the check and the user's paste happen at different times, so I prefix both commands with "set -C;". With noclobber set, the shell refuses the redirect if the name appeared in between.

The new wording goes into the shared constants next to kIntoCopy and kCopySuffix. The note is built from kCopyTaken, the shown name, and kCopyTakenEnd. Tests should pin down three things: the command with "set -C; " when no .lf exists, the taken-name message when a file or dangling link sits there, and no command at all when the name doesn't fit in one.